When the network game asks the user something through a handler that waits for an answer, such as a message box for the opponent's undo request or for a network error, events keep being processed while the dialog is open. A hostile or broken peer can exploit this. Repeating the undo request stacks one question on top of another, and a string of garbage connections stacks one error report on top of another. The user should be asked about an undo request only once per position, even if the request repeats while the question is open or after it was answered. Only one network error should be shown at a time.

Today the handling of ncUndoRequest in ActOnGameMessage calls OnUndoRequested each time a request arrives, as long as the game is playing and there are moves. Network errors go straight to OnNetworkError from three places: DropGreeting when it refuses a greeting, ReceiveFailed, and a short write in Send. A modal handler runs a nested event loop. Bytes that arrive during that loop re-enter the same code, so fifty repeated undo requests open fifty nested dialogs. Each refused garbage connection opens another error box over the previous one.

For undo, I'll record the move count at which the user was last asked, in m_UndoAskedAt. A request is skipped when Moves.Count() equals that value. This is better than a "question open" flag because it also suppresses the same request after it has been answered, and that answer was already given for this position. Once the move count changes, a new request is allowed through. The value must go back to -1 in StartGame, AttachConnection and ReleaseConnection, so that a new game or a new peer starts fresh. For errors, a single ReportNetworkError guards the call with m_ReportingError and drops any error raised while the handler is still running. I'm fine losing those nested reports: the user is already looking at one, and every call site now goes through this helper instead of calling OnNetworkError directly.

The test plays e2-e4 and e7-e5 first so there are moves to undo. It installs a handler that runs the event loop and tracks nesting depth. It then sends fifty undo requests and expects one ask and depth 1. Next it aborts the peer, opens ten connections that each send a single zero byte, and checks two things: that each one is closed, and that the error handler never nests deeper than 1.